Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so each new formatter run touches unrelated lines and clutters real changes. I'd like the affected files brought to exactly the formatter's output. Nothing should change in behaviour: every test should check the same SQL texts, ini contents and error messages it checks today, and the suite should pass unchanged. After this, running the formatter again should be a no-op.

The test file I'm working in has a handful of hand-wrapped statements that don't match the formatter's output. The expected error text for the failed IMAGENSMACRO insert is a long concatenated literal assigned to expectedStart. The "missing file" data row for unreachableDatabaseKeepsThePasswordSecret_data is a single line longer than its neighbours. The isql call that inserts into IMAGENSCONC aligns its continuation under the open parenthesis, and a QCOMPARE on consultaCodigoBarra is too long for its first line. The neighbouring rows, like "empty database name" and "password in the path", are probably already short enough to stay as they are.

Other files are in the same state. In the data-driven tests for letter-to-table mapping and ini reading, the formatter puts each streamed string literal of a newRow chain after the first on its own line. The SQL builders in the sql namespace get their QStringLiteral arguments moved onto a fresh indented line.

I could hand-tune each spot into something I find prettier, especially the tall stacked newRow chains. But then the next formatter run would undo it and the noise would come back. Taking the tool's output verbatim, even where it looks awkward, is the only way formatting stops showing up in unrelated diffs. So I'll reformat whole files, not just the lines I happen to notice.

The real risk is in string literals. Adjacent literals concatenate, so where the expected message gets split between "IMAGENSMACRO " and "(NUMEXAME,PECA,IMAGEM,IMMA_NR_IMAGEM) ", the trailing space must stay on the first piece. The escapes also have to be kept exactly: the \r separators and the doubled backslashes in '2024\\05\\x.jpg'. The same care applies inside QStringLiteral in the SQL builders, where the \r\n line breaks in listaExamesAbertos must survive. I need to confirm that each rewrapped literal produces byte-for-byte the same text, because the tests compare against it with startsWith and QCOMPARE.

No new test is needed. The existing suite is the check: every test must pass without editing any expected value, since expected strings and the production SQL moving together would hide a mismatch only if both changed, and neither text should change at all. I'll also run the formatter a second time to make sure it leaves the files alone, so the result is stable.